Rotator server settings stored in the registry are loaded without complaint when they cannot be used. A value that is out of range, malformed, or stored as the wrong registry type (for example a DWORD poll interval) is quietly replaced by a default, so the user never learns that what they configured is not in effect. Loading should report each unusable value: its field and what is stored. Saving should also stop leaving a half-written set of values behind when one write fails partway, because the next load would mix new values with old ones.

Today `LoadSettings` reads each value through `ReadString`. It returns nothing when a value is missing or is not REG_SZ or REG_EXPAND_SZ, so a REG_DWORD poll interval looks exactly like an absent one. For each string it builds a trial `SettingsText` from the settings gathered so far, puts the stored text into it, and runs `ParseSettings` with a null error pointer. When parsing fails, the value is dropped and the default stays. That is the whole problem. The code is built to isolate each value so one bad entry costs only itself, but it also throws away the reason the entry was rejected. Its only output is `std::optional<Settings>`, so it cannot carry a problem anyway.

I want to keep the registry code thin and move the judgement into core, where it can be tested without Win32. The registry side should only report what it found. It says whether each value is missing, a string, or some other type, and for another type it gives a readable type name. I'll split the reading into `ReadRaw`, which returns the type and the bytes as stored, and `ReadStored`, which turns that into a `StoredValue`. A string is still cut at its first NUL. For any other type it returns `TypeName`, which names REG_DWORD, REG_QWORD, REG_BINARY, REG_MULTI_SZ and REG_NONE and falls back to "registry type N". `LoadSettings` then fills a `StoredSettings` and hands it to `CheckStoredSettings`. It still returns nothing when no value at all is present, so a fresh install keeps its defaults and reports no problems.

The "simulate" to "simulated" mapping moves into core too, next to the per-field checks. `kFields` gains a third member pointer into `StoredSettings` so a single table still drives both loading and saving.

On the saving side, the current loop writes each value in turn and returns at the first failure, leaving earlier values overwritten. I'll read every value's raw form before writing and use a core helper, `WriteAllOrNone`, that writes by index and rolls back on failure. `PutBack` does the rollback. It restores the old type and bytes exactly, or deletes a value that did not exist before, and it treats ERROR_FILE_NOT_FOUND as success. Restoring raw bytes matters here, because a value that was a REG_DWORD before should stay a REG_DWORD, not be rewritten as a string. The error text formatting also moves out of this file into a shared `winui::ErrorText`, so the local `WindowsError` goes away.

Edge cases to get right:
- `ReadRaw` must resize to the size the second query reports, because the value can shrink between the two queries.
- An empty string value should still count as kString with empty text.
- The core check has its own rule: a missing backend is only a problem when other values are stored.

Tests belong on the core side. They should pin down that "simulate" still loads as simulated with no problems. They should also check that every unusable value produces a problem whose message names the field and quotes what is stored, including the other-type message that says REG_DWORD must be REG_SZ. `WriteAllOrNone` also needs a test: when the k-th write fails, everything before it is put back, and the first failure's message comes back. The registry glue itself I'll check by hand.